Tests that drive the exam window through the scripted dialogs can't act while a message or question box is up. Scripted showMessage and ask just record the box and return. A test therefore can't check or change window state at the moment a prompt is showing, such as a key press or a timer tick during a modal box.

Right now ScriptedDialogs::showMessage appends the text, caption and Ok to shown. ScriptedDialogs::ask appends the text, caption and its buttons to shown and returns the next queued answer, or Ok when the queue is empty. Nothing runs in between, so a test sees the box only after it has gone. The exam code is moving its opening prompts from ask to inform, and the window is getting a sitting object. Tests for the type-rule prompts and the letter keys are coming out of the session test, probably to be rewritten elsewhere, and they will want to act while the box is up.

I'll add a public std::function<void()> hook, whileShown, and call it in both showMessage and ask after recording the box. In ask it runs before the answer is taken, so the hook can still push onto answers. Keeping it optional with an empty check leaves existing tests unchanged. I still need to check whether inform goes through showMessage. A test should pin down that the hook fires once per box and sees that box already in shown.